Copying a host file whose source is a FIFO currently blocks. Opening it for reading waits until some writer appears, so the copy can hang indefinitely. Devices and sockets are also copied as if they held content. Reading and writing such non-regular files already fail at once with ERROR_ACCESS_DENIED, and copying should behave the same way: it should refuse immediately with that error and leave no target file behind.

Right now OpenHostFileForReading opens with O_RDONLY | O_CLOEXEC | O_NOATIME, and retries without O_NOATIME when it gets EPERM. On a FIFO that open() waits for a writer, so CopyHostFile never reaches its fstat. After fstat, CopyHostFile only checks for failure and never looks at the file type. I could stat the path before opening it, but that leaves a gap in which the file can be swapped. So I'd rather open with O_NONBLOCK, which lets a FIFO open at once. Both the first attempt and the EPERM retry should carry the flag. Once the open succeeds I clear O_NONBLOCK with fcntl, so later reads by any caller behave exactly as before.

Then CopyHostFile checks S_ISREG on the same descriptor. A non-regular source fails with EACCES, which probably maps to ERROR_ACCESS_DENIED. If fstat itself fails, the copy keeps failing with its errno as it does now. I zero-initialize st so it is never read uninitialized. The header comments need updating for both functions. The test should copy the FIFO and expect ERROR_ACCESS_DENIED and no copy.ini on the host.